The structure checks disagree on small things they should share: the linearity check writes its own "(structure 1)" name, atom-range text, bohr-or-angstrom test and bohr constant instead of using the bond check's. The checks should name structures and atom ranges, and decide length units, the same way everywhere, so their messages and tolerances cannot drift apart.

Right now the bond-across-fragments check keeps structureName and atomRange in an anonymous namespace. It decides bohr inline from the reader (Molpro or Polyrate) and defines kBohrInAngstrom locally. The linearity check repeats all of this. It has atomsText, its own copy of the bohr constant, its own Molpro/Polyrate test in both lineTolerance and lengthUnit, and a hand-built "(structure 1)" suffix. Any new reader or wording change would have to be made in several places. I'll move structureName and atomRange out of the anonymous namespace and add geometryInBohr. I'll declare all three, plus kBohrInAngstrom as an inline constexpr, in the input header, which needs <string>. The alternative is a separate small utility header, but the input header already describes what the readers load, so the unit question belongs there.

The linearity file then includes that header and drops its copies. The tolerance stays in angstrom there. Tests should pin down a few things. Flag messages should keep saying "atom 4" or "atoms 1-3". Polyrate names should keep "(structure 1)". lineTolerance and lengthUnit should still give bohr for Molpro and Polyrate and angstrom otherwise.